Every program entry point repeats the same startup and shutdown of the program-wide objects: help file, global error status, translator, fuzzy matcher with its options, and the INI manager, with the matching teardown at exit. The LXEV entry point carries its own copy. That sequence should live in one place so programs cannot drift apart, without changing what LXEV does at start and exit.

Right now LXEV() does all of the setup inline. It sets rt::SYSTEM's HelpFile to "LXEV.HLP", creates a static fw::ErrorStatusClass and hands it to lx::GlobalErrors.Init, calls lx::GlobalTranslator.Init(), initialises FuzzyMatcher and sets options 1 to 1 and 2 to 0, then calls INIMgr.Init("lxev.INI"). At exit it runs INIMgr.Update/Kill, FuzzyMatcher.Kill and GlobalTranslator.KILL. Sibling programs probably carry the same block; the same kind of repetition is already being pulled out of the window-bar code into lx helpers. I'm moving this sequence into lx::start_program_objects and lx::end_program_objects in lx/program_start.h, which this file already includes. They take the help file, INI manager, INI file name and fuzzy matcher as arguments, so each program keeps its own globals.

Order matters. Startup must still finish before FileManagersInit, and the ThreadSetup/Main block must stay in between. Teardown must still run before FileManagersKill, and the INI must be updated before it is killed. The static error status has to live as long as the program, so the helper should keep it static. Once the helpers are in place, the fw/error_class, lx/error_class, translator, system_target and ui_equates includes can go from this file. A test should check that the help file and INI name come through unchanged, that the fuzzy options match what they are now, and that the order of init and kill calls matches what happens today.